The comments across the test files have grown long. Some tell the history of a bug, and some list, case by case, what the test body already shows. They should be trimmed so that each says briefly what the test pins down, with no change to test behaviour.

In APortIsNeverOneOfTheDriversOrTheSpoolsFiles, the opening comment sets out the layout: C:\Out\Spool is a folder, C:\Out\drv links to C:\Drv, and C:\Out\up links out of C:\Out. It then lists every refusal the system makes: a folder name that is not UTF-8 (reached through "bad"), a name too long, a missing folder, and a name that is not a rooted path. That list probably repeats the case table further down the test. If so, it is one more place that drifts whenever a case is added or dropped. The only case a reader cannot work out alone is that C:\Out\bad leads to a name that is not UTF-8, so I keep that as a short parenthesis.

This is a comment-only edit, done in the same spirit as the other test files, where history-laden comments become present-tense statements. Before cutting the list I still need to check that the test body really carries the too-long, missing-folder and unrooted cases. Otherwise the shorter comment would hide cases no one else records. No test changes, since behaviour stays the same.